The converter's OnVideoBuffer handler gets every video frame of a task. Each frame is converted and handed to the UI thread, even when the caller only previews a few, such as the memento window's clip generation. Callers need a way to receive only every Nth frame (counted from 1) and skip the work for all the others. The default stays every frame.

Today TAVConverter::RunTask calls ffmpeg_main with the callbacks, and the reporter passes every decoded video frame through VideoFrameProc, so each one is converted to BGRA and marshalled to OnVideoBuffer on the UI thread. Throwing frames away in the handler would still pay for the conversion and the trip to the UI thread. So the sampling has to happen where the frames are reported. ffmpeg_main_sampled and a Reporter that takes an interval provide this. On the converter I add a public VideoBufferInterval property. The setter clamps values below 1 to 1, so zero or a negative number means every frame.

The setting must not change while a run is going. It follows the existing snapshot pattern: StartThread copies it into FRunVideoBufferInterval next to the other run fields, and RunTask passes that copy on. The memento form sets it to kPreviewEvery. A test should convert ten frames at rate 10 with interval 4 and expect exactly two callbacks, with timestamps 0.3 and 0.7. That pins the count-from-1 rule. It should also check that the callbacks run on the UI thread and that no errors are reported.